The rktool dumper does not show walk boxes anywhere today. The tree dump of a data file lists each room's objects but says nothing about its box sets. The PNG dump writes pictures, z-planes, object states and charsets, but there is no way to see where a room's walkable areas lie on its picture. Anyone checking box parsing or the pathfinding data has to reason from raw bytes. I want the text dump to include every box set with its boxes and matrix. I want the PNG dump to produce, for each room that has walk boxes, an image of the room picture with the boxes of its first box set tinted, outlined and numbered. The per-room summary line should also report the box count, and the usage text should describe all of this.

Right now DumpPictures loops over the extracted rooms. For each one it writes the picture as an indexed image with the room's palette, writes each z-plane through ZPlanePalette, and writes every object state image. It then prints one summary line with the dimensions, colour count, z-plane count, object count and image count. Walk boxes never appear, in the text dump or the pictures, so box decoding cannot be checked visually. The usage string in kUsage also has to change to promise the new output: box sets with boxes and matrix in the tree dump, and the new room-NNN-boxes.png file.

For the image, I will give the room extraction a boxes member alongside zplanes and objects, probably filled from the room's first box set. A separate DrawBoxes helper then takes the room picture and those boxes and returns an IndexedImage that goes straight to WriteIndexedImage, named with RoomFileName(room.room, "-boxes"). I prefer this to writing a separate overlay image with its own palette. The tinted picture shows each box in context, which is the whole point. Keeping the drawing in its own helper also keeps DumpPictures a plain sequence of writes, like the z-plane and object code. Tinting inside an indexed image probably means DrawBoxes has to extend or remap the palette, and it must also render digits for the numbering. That needs a careful look in the helper, especially when the palette is already full at 256 entries.

Edge cases are mainly rooms with no boxes. I skip the file when room.boxes is empty rather than writing an untouched copy of the picture. The summary line gains ", %zu walk boxes" and passes room.boxes.size(), so rooms without boxes report zero. Boxes whose corners fall outside the picture bounds must be clipped in DrawBoxes rather than written out of range. Degenerate or zero-area boxes should still get a number so they are not lost. The text side, printing each box set's boxes and matrix in the data file dump, lives in the tree-dump code and has to change there as well.

Tests should pin down a few things. A room without boxes gets no -boxes file and its summary reports 0 walk boxes. A room with boxes gets the file at the picture's width and height. Pixels inside a known box differ from the original picture while pixels outside stay the same. The summary count matches the number of boxes in the first box set.